The live microphone view lags behind the sound. The spectrum, pitch text and spectrogram refresh on their own fixed clock, so new samples can wait up to a full refresh period before they are shown. On top of that, each refresh is heavy enough that the display can fall behind. Singing or playing into the microphone should produce a picture that follows the sound closely, still limited to about 30 updates a second, without loading the machine so much that updates slip. A responsive display matters because people judge pitch and harmonics from it as they play.

Today `refresh_` fires every `RefreshMilliseconds` (33) and calls `Update` through `RunHandler`. `SamplesArrived` only sets `fresh_`, and `Update` returns early unless `fresh_` is set, the view is not paused and the microphone is running. Samples that arrive just after a tick therefore sit unused for nearly 33 ms, on top of the audio buffer's own delay. I want the first batch of samples to draw at once and then a quiet period to follow. So I make `refresh_` single-shot. When samples arrive and the timer is not active, `Update` runs immediately. `Update` starts the timer as soon as it has cleared `fresh_`. When the timer runs out, it calls `Update` again, and that call draws only if samples came in during the quiet period. Otherwise the timer stays idle and the next arrival draws straight away. This keeps the ceiling of about 30 a second and removes the waiting.

The timer starts before the `SpectrumPoints` size check, so an early return for too few samples still holds off the next update. A paused or stopped microphone returns before the timer starts, which leaves the view idle until new samples arrive. The `Lost` handler still stops the timer. Whatever starts `refresh_` when the microphone starts still needs a look, because a single-shot start there does no harm but is no longer required. `SpectrogramColumns` still assumes one column per 33 ms, and `rolling_.Add` still runs on every update. The time axis is only as accurate as the real update rate. That rate is probably close to 30 a second, since arrivals are frequent.

The spectrogram redraw costs more than the rest of an update, so I redraw it only when `updates_` is even. That gives smooth scrolling at 15 a second. I need to check that `updates_` is counted on every update that draws. A test should confirm three things: an arrival with an idle timer draws at once, a second arrival inside the period does not draw until the timer fires, and an expiry with no fresh samples leaves the timer inactive.